The editor now keeps a recovery copy of a changed transcript, but nothing removes that copy when it stops being needed. After the user saves, saves under a new name, starts a new document, opens another file, or chooses at exit not to save, the old copy stays behind and would later be offered as unsaved work. Opening a recent document is a separate problem: it replaces the current transcript without asking to save it, so unsaved changes are simply lost. Those changes should be kept aside in the Recovery folder instead.

Today the window's document commands know nothing about recovery. `save` and `saveAs` clear `m_document.modified` and return. `newDocument` clears the text box and starts an untitled document. `openDocumentFile` loads a file and resets the modified flag. `askToSaveBeforeExit` returns `Proceed` when there is nothing worth asking about, or when the user answers No. None of these paths touches the copy, so it outlives the text it protects. `openRecentDocument` goes straight to `openDocumentFile` without going through `maybeSave`, which is where the loss happens.

My rule is that the copy goes at the moment the text it mirrors is settled: saved, or deliberately dropped. So I call `discardRecoveryCopy` at the end of `save`, `saveAs`, `newDocument` and `openDocumentFile`, after the new state is in place. In `askToSaveBeforeExit` I call it in the early return for an unmodified or empty document, and in the No branch. On Yes the flow falls through to the save, and `save` then discards the copy itself. On Cancel the copy stays. `maybeSave` could also discard on No, but it only answers whether the command may go on. The command drops the text afterwards, and it discards the copy from there. I leave a comment in that No branch so nobody adds a discard there later.

For `openRecentDocument` I would rather not add a question. Recent documents open quickly by design. Instead, when there is a store, the document is modified and the text is not empty, I call `flushRecoveryCopy` first. The writer works on its own thread, so the copy on disk may lag behind the text. Then, if `hasCopy` is true, I call `setAside` with the current time. If `setAside` returns an empty result, I log a warning with its error text through `lcEditor`. An empty transcript or an unmodified one has nothing worth keeping, so both skip this. A store that was never started makes the whole block a no-op.

Tests should cover several cases. Saving and save-as leave no copy. Starting a new document or opening a file removes the copy. Exiting with No removes it, while Cancel keeps it. Opening a recent document over modified, non-empty text leaves a set-aside copy in the Recovery folder that holds the latest edits, including ones typed just before the open.